When a client binds a UTF-16 character buffer and the session's client charset is UTF8, the length announced to the server covers only the longest value sent in. An out value, such as a UTF-16 LOB read, can come back cut short. The announced length should also leave room for whatever the caller's buffer can take back.

In SizeBinds, each bind's wireLength comes from WireShapeOf. For a char-type bind with charsetId UTF-16 on a session whose client charset is UTF8, it is then replaced by LongestConvertedLength over the array's maxArray or the iteration count. That is the longest UTF8 form of the input values. For a read buffer, the input is empty or short, so the server sees a small maximum and truncates what it returns. The buffer's own capacity never counts.

I keep the converted-length term and take the larger of it and valueSize / 2 * 3. That is the buffer's capacity in UTF-16 units, allowing up to three UTF8 bytes per unit. Three is enough because a surrogate pair is two units and only four UTF8 bytes. I clamp valueSize at zero so a negative size cannot produce a negative length. Using only the buffer capacity would undersize long in-values whose buffer size is smaller, so the max keeps both. The test should read a UTF-16 CLOB into a 16-byte buffer and check that the bind metadata announces 24 bytes (0x18), and that all 8 units come back intact.